Several log-window tests end by checking that the server still serves new clients after something went wrong: nested objects handed over, a client killed at a break, a client killed mid-stream. Each test spells out that check by hand, and the copies have drifted. The nested-objects test never confirms the server process is still running and waits for the line with no explicit bound, while the other two do both. I want one uniform check for "a fresh client gets S_OK and its line appears", used everywhere, so every such test asserts the same guarantees.

Right now three tests in the LogWindow fixture each build a small VBS client with Client() and Start(), call z.Tr with a label and Array("n", 1), echo Hex(Err.Number), wait up to 30000 ms, compare the output, and look for the label with zv.WaitForLine. The kill tests, ClientKilledAtABreakDoesNotHoldTheServer and ClientKilledInTheMiddleOfItsCallsDoesNotHoldTheServer, pass 5000 to WaitForLine and then check zv.Running(). ClientsHandingOverNestedObjectsGetTheAnswersOfTheirState echoes "next=" rather than "r=", calls WaitForLine with no timeout and never checks Running(). Nothing is wrong with the server here. The problem is that the three copies no longer agree on what "the server still serves" means, so the nested-objects test asserts less than the other two.

I'll add a protected helper on the fixture, next to the other helpers and above the zv and clients members, that takes the label and runs the full check. It starts the next client, asserts that it exits with 0 and prints "r=0" followed by "end", waits up to 5000 ms for the label line, and expects zv.Running(). Each of the three tests then ends with a single call. I'm keeping a plain helper rather than a matcher or a parameterised test because the check is a sequence of side effects against the live zv and the clients vector, and it needs the fixture's Client() factory. The label comes in as a std::string because VbsClient builds its script from narrow strings. I widen it character by character for WaitForLine, which is fine since the labels are ASCII.

One subtlety is ASSERT_TRUE inside a void helper. A failed Start() only returns from the helper, not from the test, so whatever follows the call in the test still runs. In all three tests the call is the last statement, so nothing follows it and nothing changes in practice. I'll keep it that way and avoid adding code after the call. The script file name becomes "next.vbs" for all three. I'm assuming each test runs with its own fixture and working setup, so a shared name shouldn't collide between tests. That's worth a quick look at how Client() places its files.

For the nested-objects test this tightens behaviour. Its WaitForLine now has the explicit 5000 ms bound instead of whatever the default timeout is, and it gains the Running() check. The echo prefix changes from "next=" to "r=", which is only about matching the expected output. A 5000 ms wait should be enough, because the client's own Wait has already returned by the time the helper looks for the line, so the line should already be logged. The kill tests should behave exactly as before apart from the shared file name.

Nothing outside this file should need changing. The remaining check is that all three tests still pass, especially the nested-objects one, which now also fails if the server has exited. The helper captures exactly what matters after any misbehaving client: a fresh client's call returns Err.Number 0, its trace line reaches the log, and the server process is still alive.